The user control's gradient drawing makes callers speak the raw msimg32 GradientFill format. They build vertex arrays with 16-bit channels carrying the colour byte in the high byte, build a rectangle record that indexes into those vertices, and pick a mode constant. The one real caller, the command button's idle gradient, needs a single top-to-bottom fill between two colours. I want the control and its peers to take a rectangle and two plain colours instead. That keeps the Windows format details in the Win32 peer and lets tests check the gradient in ordinary terms.

Today UserControl::GradientFill passes vertices, counts, rectangle records and a mode straight to the peer, and returns whether the system accepted them. The header declares GradientVertex, GradientRectangle and the kGradientFillRectH/V constants purely to serve this. The Win32 peer copies them into TRIVERTEX and GRADIENT_RECT. The headless peer reimplements both modes, including swapping vertices when the record names the lower one first. Command::PaintGradient builds two vertices from Channels, names vertex 1 as the upper-left, and always uses the vertical mode. Everything beyond that is generality nobody uses. The boolean result is ignored at that call site.

I'll replace it with PaintVerticalGradient(rect, top, bottom) on both UserControl and UserControlPeer. It returns void, and its comment says it works in pixels and leaves out the right column and bottom row, as the system fill does. I considered keeping a generic two-colour call with a direction flag, but horizontal fills have no caller. The Win32 peer builds the two TRIVERTEX values itself, shifting each colour byte into the high byte. It can keep the reversed {1, 0} record, since a vertical fill still runs from the upper vertex's colour to the lower. When there is no DC it just returns. The headless peer stores {rect, top, bottom} in ControlSurface.last_gradient, replacing the two vectors. It interpolates per row with the channels widened to 16 bits and cut back to bytes. Command switches to GradientColour returning a Colour, with black left when the text is no number, and swaps the arguments when InvertGradient is set.

The existing test should then check that the recorded rect is {0, 0, 76, 32} for a 77×33 button. The top colour should be Rgb(0xFF,0xFF,0xFF) and the bottom Rgb(0xC6,0xC5,0xD7). The pixel checks stay as they are: light near the top, lavender grey near the bottom. Any other users of the removed types or fields probably need a look.